orvex-solve can only analyse one network per run. To see what happens when a fan stops, a road is closed or a fire starts at a node, users must edit copies of the network, run each one and compare the reports by hand. We want the command line to handle these what-if runs directly. It should compare a network with a base network (--compare), run a scenario file against its base (--scenarios), and sweep cases one at a time (--sweep fans-off, roads-closed or fire-nodes, with an optional list). It should also let users set parallelism, the change threshold and progress output, and document the exit codes.

Today parseCommandLine declares NETWORK as a required positional. It adds the settings, format, solver and plan options, parses with CLI11, and then fills in format and method. It has no notion of running more than one case. The Options struct now carries whatIf, compareBase, scenarioFile, sweep, sweepItems, jobs, thresholdPercent and quiet, and the scenario headers supply SweepKind, SweepItem, parseSweepKind and parseSweepList. What is missing is the command-line surface that fills these fields and picks a WhatIf mode.

I'll add the options in a helper, addWhatIfOptions, next to addPlanOptions. --compare and --scenarios are plain string options. --sweep is harder because its list is optional. I give it expected(1, 3) and collect the raw words into a vector, then interpret them after parsing. CLI11 is greedy, so in "--sweep fans-off net.vad" it will swallow the network file as a sweep word. For that reason the NETWORK positional can no longer be ->required(). If it were, CLI11 would reject the command line before I could recover the file name. I'll drop required() and check for an empty network myself after readSweep runs, with a message that still says NETWORK is required and points to --help. An alternative would be to make the list a separate option, but that makes the sweep clumsier to type. Reading the words afterwards keeps "--sweep KIND [LIST]" natural.

readSweep checks the kind with parseSweepKind and reports the accepted kinds when it fails. Each later word is classed as a list if it contains only digits, commas, dashes and blanks. A word that is not a list becomes the network, but only while the network is still empty. Everything else goes to parseSweepList, and only one list is allowed. A second list is reported by name, and a parse error passes on the text from parseSweepList. The network can therefore come before the kind, after the list, or between kind and list. One edge case: if the network was already given positionally and a sweep word is not a list, it falls through to parseSweepList and should fail there with its error. This ordering is also why readSweep has to run before the empty-network check.

The three modes run one at a time, so compare, scenarios and sweep exclude each other. Each one also excludes --save and --plan, because those options write output for a single run. --jobs uses wholeNumber(1, kMaxJobs), so zero is rejected on the command line even though Options keeps 0 to mean one worker per core. --threshold is a percentage checked with CLI::Range(0.0, 1000.0). --quiet turns off the progress line. whatIf is chosen with compareBase first, then scenarioFile, then a non-empty sweep. The exclusions mean at most one of these is set anyway.

The footer gains the exit-code rules for these modes. It returns 0 when the base and every case converged, 1 when a case did not converge or could not be built, and 3 with --fail-on-checks when a case adds a violation. It also refers readers to docs/scenarios.md, which still needs writing if it does not exist. The batch runner and main's dispatch on options.whatIf live elsewhere and have to match these codes. I also need runcases.h included here for the sweep parsers.

Tests should cover each ordering: "--sweep fans-off net.vad", "net.vad --sweep roads-closed 1-2,3-4", and "--sweep fire-nodes 5,6 net.vad". Each should set network, sweep, sweepItems and whatIf. They should also check that two lists fail, that an unknown kind fails, and that a missing network gives the NETWORK-is-required error. Further cases are --compare together with --sweep or --save being rejected, --jobs 0 being rejected, and a plain run keeping WhatIf::None.